The toolbar's help picture draws its "?" as font text. Rendering text is probably what pulls the font machinery into start-up, costing time and resident memory before the program serves its first player. The picture should look the same without needing any font.

Today `HelpPicture` draws a cream rounded page with a dark green outline. It then builds a bold `QFont` at pixel size 18 and draws "?" with `drawText`, centred in the same `QRectF(6, 3, 20, 26)` as the page. That is likely the only reason this picture needs a font, and the card pictures in the app icons do the same with their letter. I want one font-free way to draw these letters that both places use: the shared stroke-drawing helper `DrawLetter` from `LetterStrokes.h`. I prefer that to keeping text and trying to make font loading cheaper, because the font set-up is probably the cost itself.

A glyph centred by the font only fills part of its box, so I pass the helper a smaller rectangle inside the page, `QRectF(11, 9, 10, 14)`. I keep the green `QColor(0x20, 0x60, 0x20)`. The helper must know '?' as well as the card letters. A test should check that the picture still shows the mark in that colour inside the page. The start-up benchmark, now reporting peak resident size next to time, should show whether dropping the font actually helps.